The world in a level moves by whatever frame time it is given, scaled by the game speed. The same level played with the same commands can therefore end differently at different frame rates, and a recorded play cannot be replayed faithfully. The world should instead advance in whole, fixed steps of game time, with the game speed deciding how many steps a frame runs. Menus, the money counter and other purely visual parts should still follow real frame time. Game time should stand still outside play and start again at zero when a level reloads.

Today `KpMap::update` computes `step = gameSpeed * dt`, records `rawFrameTime`, adds `step` to `gameTime` and then runs pickups, particles and `updateWorld` with that variable step. Anything the world decides therefore depends on the size of the frames. The `gameTime += step` line sits before the world update, so the clock keeps running in screens where the world itself does not move. The tests in this file encode that. `OnlyThePlayStateMovesTheWorld` expects `gameTime` to have grown by `5 * kStep` after five frames outside play, and `ABeamFollowsItsUnitAndGoesWithIt` counts beam emitters one fixture frame at a time.

I want a world clock that turns scaled frame time into a whole number of fixed steps. `stepWorld` runs pickups, particles and `updateWorld` with the fixed step and sets `gameTime` from the step count, so game time only exists where the world has stepped. I could keep the variable step and just hope frames stay even, but that leaves results tied to the frame rate. A fixed step also gives a natural hook before each step where a recorded play can feed its commands.

Several edge cases need care. The level can end, or the game can pause, partway through a frame's steps, so the loop checks the screen state and the speed on every step and drops the pending time. If the world falls far behind, the lost time is logged and dropped rather than replayed. The combo window still needs real time, so each step advances it by the step divided by the speed. Tower fades and the money roll keep following frame time. A closed tower menu should be released once it has shown its last frame.

In this test file the expectations change with the behaviour. Outside play, `gameTime` must now equal its earlier value exactly. The beam test has to drive frames of exactly one world step, which means the test needs the world clock header and a frame helper that takes a duration. It reaches full beam length after six such steps. It keeps the emitter counts 6, 5, 4, 3, 2, 2 step by step, and the removal checks stay as they are. After a pending reload, `gameTime` should be 0, because the level starts again and that frame does nothing else. I still need to confirm that the level start resets the step count.